Writing the daily movement files for each till is slow. Every local file waits for the disk to confirm the write, yet the next run regenerates these files from the database, and nothing reads them back before that. Building the tab-separated text is also wasteful. These writes should be fast. Files that must survive a power cut, such as the count list, should keep full durability.

Today PutFile skips the write when the target already holds the same bytes. Otherwise it always goes through WriteFileAtomically, which stages the file in the target's folder and waits for the disk. That wait is right for the count list (TSayimListesi::Kaydet), because it has no other source. The local movement files are different: HareketMetni rebuilds them from the back office on the next document, so a lost write only costs a rewrite. They only need to outlast the program's own end. So I want PutFile to take a db::TDurability, defaulting to PowerCut. A ProgramEnd write still stages a temporary file next to the target, flushes it and renames it over the target, so a reader never sees a partial file, but it skips the sync. I put the durability before the filter because Kaydet is the one caller that passes a filter, and it then states PowerCut explicitly. The movement callers pass ProgramEnd.

ClipText also goes through TField::asString for every cell. I append plain string cells directly and use TField only for other cells, including strings in Float columns. I also reserve capacity once up front. HareketMetni's check for blank text becomes OnlyBlanks, which avoids building a trimmed copy. Tests should pin down that ProgramEnd still replaces the file whole, that unchanged bytes leave the file untouched, and that a HAREKET path blocked by a plain file raises exactly one alert and copies nothing to the share.